The design JSON reader silently ignores members it doesn't know. A misspelt key such as "Net" for "net" or "eplac" for "eplace" makes its content vanish without any error. Unknown or misspelt members should be refused, and the error should name their exact place in the file and list the members allowed there.

Today design_object only checks that a value is a JSON object and returns it. Lookups through design_find or design_require then pick the members they want, so anything else in the object is never looked at. A typo therefore reads as "member absent", and an optional member just disappears. I want an overload that also takes the set of allowed member names as a span of C strings. The per-context lists (root, device, route branch, and so on) probably live in a members header shared by the readers. The overload runs the existing object check first, then walks value.items() and fails on the first key that is not in the list. It reports at design_place(place, key), so the message points at "atoms[1].inputs[0].Net" and not at the parent. I keep the old overload for objects whose keys are free-form.

The message lists the allowed names with fmt::join in their declared order, which needs fmt/ranges.h and algorithm for none_of. Every reader call site has to move to the overload with its matching list. Otherwise a valid member would be refused, or an invalid one would slip through. Tests should cover each context (top level, device, clock, lutmask, inputs) and check the full member list in at least one message. The base file must still parse, which guards against a list that is missing a real member.